quarrow-cli explains its commands and options only through --help at run time. There is no manual page and no shell completion script, and writing those by hand would let them drift away from the real help texts. The build should produce both from the same texts that --help prints, so that they always agree with the program.

Today the header declares only the argument-reading side: CliArgs with its values accessor, and the parse function that returns -1 or an exit status. The command table and its help strings stay internal to the source file, held in OptionEntry and CommandEntry. A build-time generator therefore has no way to read them except by running the binary and scraping --help output, which is fragile. I'd rather expose the help as plain Qt data: a list of commands, each with name, synopsis, summary, description, arguments, options and a closing text. Alongside it go functions that return the exact overall and per-command help strings. Then the man page and completion script can be rendered from the same source that --help prints. Each command's options should include --home and --help, and the long option name should come last so a generator can pick it out.

The header needs QList and QString for this. In the source, --help should print through the new text functions, so nothing is duplicated. The closing text has to carry things like exit statuses and the key list for show and set, which probably comes from the project settings keys and needs wrapping. A test should probably check that a command's help text contains its options and closing text.